When the management panel opens for the first time, it appears at whatever spot the window system picks, not in a predictable place. It should open centred on the primary screen the first time. After that it should reopen wherever the user last moved it. The add-user dialog it opens should appear over the panel instead of somewhere unrelated.

Today TfrmManage::openPanel updates the language if needed, then calls FormShow, show, raise and activateWindow. It never sets a position, so where the first opening lands is up to the platform. I want to centre it once and then leave it alone. To do that I need a member flag, m_placed, declared false in the class, so later openings keep the position the user chose. I centre a rect of the current size() on primaryScreen()->availableGeometry(), which keeps it clear of taskbars. I do this after FormShow because that call probably settles the size. I guard against a null primary screen but still set the flag, so a headless start doesn't retry forever.

TfrmAddUser::prepare also needs to centre itself on QApplication::activeWindow()'s frame geometry. It should skip this when the active window is the dialog itself or the dialog is already visible. A test should check three things: the first open is centred on available geometry, a moved panel stays put on reopen, and the add-user dialog is centred over its opener.